When a UTF-16 file contains a lone surrogate and I save it again as UTF-16, the surrogate is silently left out of the written file, so a plain open-and-save changes the file. The save check should also agree with the writer: no loss is reported for these surrogates, and they go back into the file as the same 16-bit unit they were read from. Other stray bytes should still be dropped as they are now. While in the writer, the "cannot write to file" error messages should begin with a capital letter, like our other messages.

Today `FileWriter::write` sends the UTF-8 text through `drop_stray_bytes` whenever `drop_strays_` is set, meaning `keeps_stray_bytes(encoding, source)` is false. That function copies ASCII runs and whole characters as `read_utf8` decodes them. It skips any other byte one at a time and stops at a sequence the chunk end cuts unless `last` is set. A lone surrogate from a UTF-16 file probably sits in the text as the three-byte surrogate form, which `read_utf8` does not accept as a character. Those three bytes therefore count as strays and are dropped one by one, so the unit never reaches the codec.

I want a narrow exception rather than a change to `keeps_stray_bytes`. Keeping every stray byte for UTF-16 would be wrong, because a UTF-16 codec has no place for an arbitrary byte. A surrogate, though, is a unit it can write back. So I add a `keep_surrogates` argument to `drop_stray_bytes` and compute it once in the constructor as `keeps_lone_surrogates(encoding, source)`, stored in `keep_surrogates_` beside `drop_strays_`. Inside the loop, when a step is not a whole character and surrogates are kept, I check `lone_surrogate_at`. If it matches, I copy three bytes as if they were a character. Anything else is still skipped a byte at a time. Folding both cases into one `take` length keeps a single copy path.

Chunk boundaries need care. If the chunk ends partway through a surrogate's three bytes and this is not the last chunk, I break before it, the same as for an incomplete character, using `lone_surrogate_cut`. The unconsumed rest is carried over through `total - consumed`, so the full unit arrives with the next write. On the last chunk a cut surrogate is not a full unit, so `lone_surrogate_at` fails and its bytes are dropped like any other stray. The cut check must only happen when `read_utf8` has not already said `kIncomplete` with `!last`, and the earlier break covers that case. Whether the UTF-16 codec's `encode` turns the kept three bytes into the right unit, and does not reject them, still needs a look. The count it returns is not used for `consumed` when strays are dropped, but the bytes must still encode.

The save-time loss report has to agree with the writer, or users see a warning about characters that are in fact written. So `count_stray_bytes` in the scan code gets the same `surrogates_kept` rule, including the cut check, and `scan_text` passes `keeps_lone_surrogates(id, source)`. The header comment on the constructor and on the new member should say that lone surrogates are the exception among dropped strays.

Separately, every `fail("cannot write to file ", errno)` in `write` and `commit` becomes "Cannot write to file " to match the capitalised style elsewhere. Tests that match the old text will need updating.

Tests should pin down several cases. Opening a UTF-16 file with a lone high surrogate and a lone low surrogate and saving it as UTF-16 gives identical bytes, and the scan reports zero loss. The same file saved as UTF-8 or a code page keeps the current behaviour. A surrogate split across write chunks at each of its byte offsets survives. A surrogate cut by the end of the final chunk is dropped and counted as loss. Other stray bytes next to a surrogate are still dropped.